Arithmetic on decimals is meant to reserve the result's storage once and never have GMP grow it, but that does not always happen. Sums and products whose operand sizes sit near limb boundaries can still be reallocated mid-operation. Multiplying two inline values whose product overflows also takes the general path through temporary big integers, which is needlessly slow for a common case. I want addition, subtraction and multiplication to reserve exactly what GMP needs up front. Overflowing products of two inline values should be computed directly. Results, signs and normalisation must stay unchanged.

Today addOrSubtract reserves the result with Access::makeBig using a bit count: the larger of the two operands' mpz_sizeinbase in base 2, plus shift * 10 / 3 for the aligned operand's extra digits, plus 2. operator* does something similar. When the product of two values does not fit inline, or either value is big, it wraps them in View and calls mpz_init2 with the sum of the two bit sizes before mpz_mul. The comments promise GMP then allocates once and never grows it. GMP does not size by bits, though. mpz_mul checks for usize + vsize limbs, and mpz_add checks for the longer operand's limb count plus one. Two 65-bit operands need 130 bits, which is three limbs, but mpz_mul wants four, so it reallocates. The addition estimate has the same kind of gap at limb edges.

The fix is to size in limbs, the way GMP checks. For the product I reserve (mpz_size(x) + mpz_size(y)) * GMP_NUMB_BITS. For the sum I reserve the longer operand's mpz_size, plus the shift's bits rounded up to whole limbs, plus one limb for GMP, then pass limbs * GMP_NUMB_BITS to makeBig. Rounding the shift up separately over-reserves by at most a limb, and that is cheap.

For two inline values whose product overflows, building two Views and going through mpz_mul is wasteful. Instead I take each Access::magnitude and split it into a low and high limb, one limb or two, so every magnitude has at least one limb. mpn_mul needs the first operand at least as long as the second, so I swap if needed. I init the product with four limbs, since two 128-bit magnitudes make at most that, and multiply straight into mpz_limbs_write. Then I trim high zero limbs and finish with a negative size when the signs differ. Access::settle should still normalise as before. The split uses shifts by 64, so it probably assumes 64-bit limbs. I need to check whether the project already requires that; otherwise this path needs a guard. Zero products should normally be caught by Access::productFits, but the trim loop copes with n reaching 0 anyway. I also need to check that magnitude handles the most negative inline value, and that the output buffer never overlaps the inputs, which holds since the inputs are local arrays. The new std::swap needs the utility header.

Tests should multiply inline values near the 128-bit limit in all four sign combinations and compare with the general path. They should include a one-limb by two-limb case in both orders, and products that settle back inline. For addition, they should cover carries across a limb boundary and large exponent shifts. If allocation can be observed, for example with custom GMP allocation functions, a test should assert that exactly one allocation happens per operation.